The box and network document-camera discovery managers each copy the same field-by-field conversion from UPnP finds to device records. The two copies can drift apart when a field is added or renamed. I want one shared conversion so both sources always produce matching records.

Right now BoxPnPManager::takeDeviceRecords takes the found boxes and loops over them. For each DocCamUpnpData it builds a DeviceRecord with searchType set to ControlBox. It copies name, serialNo, model, ip and fwVersion, and puts macText into mac. NetDocCamPnPManager::takeDeviceRecords has the same loop, with DocumentCamera as the search type. The only difference between the two is that value. I could have one manager call into the other, but they are separate sources and neither should depend on the other. So I'm adding a static toDeviceRecords on DocCamUpnpData. It takes the found list and a search type, and both managers become one-line calls to it.

For this, the header needs devicerecord.h and QList. The implementation has to keep reserving capacity and copying every field, including mapping macText to mac. A test should check three things. An empty list gives empty records. Each field lands in the right place. The search type passed in is the one stored on every record.